The module installer takes the whole updater context, so installing packages depends on every field of that context. Installation should depend only on what it actually uses: the modules folder, settings, backup store, base build list and cancellation. That makes it testable without a full context and keeps the dependencies honest.

Today CModuleInstaller::InstallPackages takes a UPDATER_CONTEXT pointer and returns kUpdNoContext when it is null. The InstallRun that each step receives carries that pointer too. Commit reaches into context.installed.baseNupList, context.settings and context.backupStore. The install loop polls context->abortFlag. ModuleInstallState is built from the whole context even though it probably only needs the modules folder. That is the coupling to cut. A pointer-free const reference to a narrower target removes the null check. I would rather pass one grouped object through InstallRun than widen every helper's argument list with separate parameters.

The header then includes the new target header instead of forward-declaring UPDATER_CONTEXT. The implementation drops its include of updater/api/context.h. The caller that builds the target from the context still needs a look. Abort should become a cancellation check on the target. Tests should pin down the following:
- a cancelled target yields kUpdInstallAborted and clears the run's marks;
- with skipInstalledScan set and a backup store present, newer snapshots are dropped after a successful commit;
- base builds are updated from the target's list.